Every bcdedit call is logged twice today. The process runner writes its own line with the command and exit code, and the bcdedit helper then logs the same call and code again. The boot-entry log should carry one line per tool run so it is easier to read.

RunBcdEdit builds the tool path with ToolPath, calls RunProcessAndWait, and then logs "bcdedit<args> -> <code>" itself. RunProcessAndWait already logs the full command line with "exited with %d". When the tool is still running after the wait, it logs "still running ... left running" instead. Either way the helper's line only repeats information for every call. I am dropping the helper's log and its MyLog include, so RunBcdEdit just returns the runner's result. I am not removing the runner's line, because that one also covers timeouts and start failures, which RunBcdEdit never sees separately.

Callers that logged the code themselves need rewording. WriteEntryPair should point at "the bcdedit call above" instead of printing the code again. Its expected-to-fail deletes should be announced ahead of time, so the failure lines that follow don't look alarming. A test should pin down that one tool run produces exactly one log line naming the command and its exit code.